When Enter makes the console write a result, the replacement text often starts with a line break where the console already has one. The window currently deletes that break and writes an identical one, a change that should not show on screen. The window should still end up with exactly the text and caret the console logic computes, and one Ctrl+Z should still undo the whole replacement.

Today CCalculatorDlg::ReplaceConsoleSel takes the console's text cursor and inserts the converted text in one edit block, so a single undo reverts it. When the selection starts on a paragraph separator and the new text starts with '\n', Qt removes that break and inserts a new one. The result is the same, but the edit touches the block boundary, and the test case I have in mind says this must not show. I will move the replacement into CConsoleEdit as ReplaceSelection and make m_pConsole a CConsoleEdit. There it sits next to the existing layout handling, and the dialog just calls it.

The rule is that "\nX" over "\nY" is "X" over "Y" after the break. With no selection, "\nX" inserted before a break is "X\n" after it. I apply this only when the character at selectionStart() is a ParagraphSeparator and nStart + 1 < characterCount(), because the document's final break cannot have text after it. The caret must land where a plain insertion would leave it, at nStart plus the original text length, and everything stays in one edit block.

The test runs CConsole::ProcessEnter against a memory window and against the dialog, then compares text and caret. It covers Scroll and Overwrite, EndPos, the last line, text ending in a break, and an empty line. After each Enter, a single Ctrl+Z must restore the original text.